A right click on a tree control that no NM_RCLICK handler takes never asks anyone for a context menu. Windows code expects the parent to get WM_CONTEXTMENU with the screen point in that case. Separately, WM_SETFONT and WM_GETFONT are not remembered per window, so GetFont cannot report the font that was set.

Right now SendNotify returns nothing. It hands the header either to the control's own ON_NOTIFY_REFLECT entry, where the result that entry writes is thrown away, or to the parent through SendMessage. A control therefore cannot tell whether a handler answered non-zero. That answer is exactly what decides whether a right click becomes a context menu. So I am making SendNotify return LRESULT. It will return the reflected entry's result, or whatever the parent's SendMessage gives back, or 0 when there is no record or no parent. The tree's notify helper then passes that value through. A release with the right button sends WM_CONTEXTMENU at the global point only when NM_RCLICK answers 0. Child windows that leave WM_CONTEXTMENU unhandled forward it to their parent in DefWindowProc.

In the same header I am giving WndRecord a non-owned HFONT, defaulting to null, meaning the system font. WM_SETFONT stores it and WM_GETFONT returns it. A test should check two things: the parent gets one menu request with the tree's hwnd and the screen point, and a reflect handler answering 1 suppresses the request.